The sample location that the test fixtures build has only a spawn point and a gate among its helpers. It has no game start points, so nothing can check how the game picks where the player starts. That pick depends on two things: whether a point is named after the wanted place, and whether the arrival comes through a tunnel. The sample data should include start points of both kinds, one named after the hall and one at a tunnel's mouth, so tests that load the sample location can exercise the start-point choice.

Today AddKindRecords registers the "Хелперы" kind with two entries: SPAWN with type 1 and GATE with type 2. WriteObjectsFile writes the OBJ_HELPER section with one object of each, named "start" and "gate_east". There is no start-point kind, so a location built from this data has nothing for the start-point choice to pick from. The new unit tests for ChooseStartPoint work on plain name lists. Any test that goes through a real location loaded from this sample data still needs start-point objects to exist.

I plan to add a START entry to the same helper kind with type 9, next to SPAWN and GATE. I expect the loader to recognise start points by that helper type, but I still need to check which value the engine reads. I'm not adding a separate kind, because start points are helpers just like spawns and gates. Then I write two START objects into the helper section. One is named SAMPLE_HALL, meaning a game that starts in the hall, and sits near the spawn at 1280,1260. The other is named TUNNEL_EAST and sits near the east gate at 1480,1300, facing 3.1 like the gate does. The names follow the convention in the ChooseStartPoint tests, where tunnel points carry a TUNNEL_ prefix. I'll add a short comment explaining the two points.

The edge cases are the ones those tests pin down. A named point is taken directly. A tunnel arrival avoids the non-tunnel point. With one point of each kind, a random pick should still land on the right kind. Any test that counts helper objects in the sample now sees four instead of two, and one that counts helper kind records sees three instead of two, so I need to check for hard-coded counts. A test against the loaded sample should confirm that both START objects load with the right names and type, and that choosing "SAMPLE_HALL" or arriving by tunnel gives the expected point.